The batch summary line ("resumen: … filas leídas, … tormentas escritas …") and the row counts behind it only exist inside the command-line tool, next to its terminal handling. Another caller running a batch should be able to build the same line without pulling in the CLI's output settings.

Today this header declares two things. ConLineaResumen decides, from the progress bar, the warning counts and the ConfigLote, whether the line is printed at all. LineaResumen builds the text from a ResumenLote and a CuentaAvisos. ResumenLote lives in lote.h, and CuentaAvisos sits in pluvenco::cli, so composing the line drags in the whole CLI batch. Meanwhile CuentaAvisos is moving up to pluvenco, gaining Decir, and ConfigLote's rule-book options are splitting into ReglasLote. The counts and the line belong with them, in cuenta_lote.h.

Only the print decision stays here, because it depends on ConfigLote's stderr and bar settings. I include cuenta_lote.h so current callers still see LineaResumen through this header, and I leave a pointer comment. A test should pin the text exactly, including that the optional parts (sin cambios, rechazadas, --strict, avisos) appear only when nonzero. It should also check that ConLineaResumen still decides the same way. Whether LineaResumen ends up in pluvenco or stays in cli still needs a look at each caller.